Outgoing WebSocket messages need queueing with priority levels. Text, binary and ping messages should each be assignable to a level. They should be held back until the connection flushes its queues, then sent highest-priority level first, in arrival order within a level. Once the connection closes, anything still queued should be dropped. Callers also need a blocking "write and wait for reply" call.

Today every write on the connection goes straight to the output. Nothing can hold a burst of text frames back so that a ping or a binary message jumps ahead. I'm adding per-message-kind queue options: Text, Ping and Binary, each with a Level from TwsQueueMsgLevels. Writes are parked in per-level FIFOs, and FlushQueues drains them lowest level number first. Putting the level on the message kind, not on each call, keeps WriteData, Ping and WriteBinary unchanged for callers. The real transport probably still needs a look at where it should trigger the flush.

The memory-connection test should show four things. Output stays empty while messages are queued. Ping at level 0 leaves before binary at level 1, which leaves before text at level 2. Two texts at the same level keep their order. After Close, a queued "t3" never appears on a later flush, because the first move to the finished state discards the queues. That last case matters so a late flush cannot send data after the close frame. The socket echo test also gets a WriteAndWaitData check against a live echo server.